The payment window tests do not type the way a person does. Customer names go straight into the combo box's line edit with QTest::keyClicks, so keys never pass through the focused widget, and characters outside ASCII cannot be typed. The test euro rate of 1.5 gives amounts that fall on whole cents, so rounding of due, given and change in a foreign currency is never checked, and the change-back label is not checked at all. Nothing checks that a customer name the datafile cannot store is refused. The tests should cover all of this, driven like a real keyboard.

Today typeCustomer looks up the line edit inside the Combo1 combo box, focuses Combo1 through Drive::focus, clears the edit and sends QTest::keyClicks to that edit. The Return that confirms a new credit customer is also sent straight to the combo's line edit. This skips the route a real key press takes. It goes to whatever has the focus, and the combo box and its event filters see it first. A test that passes this way can hide a window that reacts wrongly to real typing. QTest::keyClicks also maps each character to a key code, so a character like 漢 cannot be sent. That is exactly the kind of name I want to test against the datafile's character limits.

So I make typeCustomer send keys where a keyboard would. After focusing Combo1 I take QApplication::focusWidget() as the target and select its text with Ctrl+A. I do not call clear() on the edit, because that would again bypass the widget. Then I send one KeyPress per character, with key code 0 and the character as the event text, so any character gets through. The later Return goes to the focus widget the same way. The shared driver helpers are probably being reworked along the same lines. Drive::type seems to accept a combo box now, and Drive::text seems to read a combo's current text. I still need to check that Drive::focus really leaves focus on the combo's edit, or else the Ctrl+A and the characters land somewhere else.

Next, the invalid character case in creditCustomers. Before the stranger "dan" is typed, I type "漢" and click Command1. I expect exactly one message, a critical one titled "Invalid Character" with the text "The character '漢' cannot be stored in the datafile. Please use another character." No question about adding the customer should come up. This fixes the order: the name is checked before anyone is asked to add it. I also count messages here so a stray extra prompt would show up.

For foreignCurrency, the 1.5 rate is too kind. $4.28 times 1.5 is exactly €6.42, so a window that skips rounding, or rounds badly, would still pass. At 1.55 the due amount is 6.634 and the given amount is 15.50. Typing 20 into txtChange leaves 13.366 to give back. So the expected texts become €6.63 due, €15.5 given and €13.37 in Label5. The last one rounds up, so truncation would fail it. The given box shows €15.5 rather than €15.50. I read that as the entry box's own formatting and am not asking it to pad to cents. I put a short comment with the unrounded figures next to the assertions so the expected strings can be checked by hand.

The change label is only read when the currency combo is choosable. Without the privilege it stays empty, like given. The typing uses Drive::type on txtChange, so it goes through the same focus-based path.

After these changes the test should pin down four things. Typing through the focused widget works for both ASCII and other characters. An unstorable character is refused with that exact critical message and no add prompt. Foreign due and change amounts are shown rounded to the cent. The no-privilege path still shows dollars and empty foreign fields.